Several source lines run past the project's line-length limit, so the code does not match the formatter's output. In this header, the one-line `Control` accessor of `SourceDestState` is too long, and the trailing comments on the `SourceDestWindow` action methods are aligned in a column the formatter would not produce. Bring the header in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

Today `SourceDestState::Control` is written as a single line. It takes a 1-based control number and returns `controls[number - 1]` through a `static_cast<std::size_t>`, and that line is longer than the column limit. The comments on `Press`, `Edit`, `SelectTab`, `SelectNaming` and `RequestClose` are padded out to a column further right than the formatter places them. Both come from hand formatting, not from the formatter.

I will not rewrite the accessor into something shorter or change the cast. I will only break the body across lines, so the index arithmetic stays exactly as it is. The same accessor in `ArchiveWindowState`, the long test lines, and the option parsing code are being reformatted in the same pass, so the whole tree matches the formatter. The comment text stays the same: the buttons 6, 9, 19, the entries 5, 8, 12, and the other control numbers remain as written. Only whitespace changes, so no new test is needed beyond the existing ones still passing. A run of the formatter in check mode should report nothing for this file.